When a game page starts a game, its log name is used as the placeholder log file's name in the month folder. Today the name is converted to the ANSI code page with best-fit mapping. So characters that look harmless, such as full-width dots, slashes, backslashes and colons in code page 1252, or the yen sign in 932, can turn into real path separators and steer the file out of its month folder. Only names that convert exactly and, once converted, stay inside their folder should become files. Genuine double-byte names in code page 932 must still work.

The present path takes the page's wide log name, turns it into an ANSI string with a plain conversion and then builds the file path from it. Any check on separators or dot names probably runs on the wide text, or on the bytes without regard to the code page, or both. Neither is enough. Best fit maps U+FF0E, U+FF3C, U+FF0F and U+FF1A to '.', '\', '/' and ':' in 1252, and U+00A5 to 0x5C in 932, so a clean-looking wide name arrives with separators in it. Characters with no counterpart at all get a default character silently. A naive byte scan for 0x5C has the opposite problem: in 932 that byte can be the trail byte of a character such as U+8868, and such a name is legitimate.

I want one function, PlaceholderFileName(name, code_page), that returns an optional string. It converts with WC_NO_BEST_FIT_CHARS and asks whether the default character was used. If the default was used, the result is nullopt. It then walks the converted bytes character by character in that code page, treating a lead byte and its trail as one unit. It rejects the name if it finds '\', '/' or ':' as a character. It also rejects an empty result, ".", and "..". Taking the code page as a parameter lets the test cover both 1252 and 932 on one machine, instead of depending on the system's ANSI page. The main window's game-start handling then has to use this function for the placeholder and refuse anything it rejects.

The test pins down a plain log name that converts unchanged in both pages, and "café" accepted in 1252. It also covers the full-width escape forms, a CJK character with no 1252 form, and literal separators, dots and the empty name, all rejected. In 932 the yen escape and é are rejected. Double-byte names with a 0x5C trail byte are accepted, and full-width punctuation that maps exactly to double-byte characters is kept as those bytes.